The CLI needs its upload path, the `post` command and the `--post` option of `nfo`, to reject bad invocations the same way the other commands do. That means a usage exit status and a message on stderr. It should also refuse a password file that other users can read, the way ssh refuses a private key with loose permissions, and the message should say why and give the file's mode. Today none of this is covered. A mistyped server, TLS mode or connection count, or an exposed credentials file, should stop the run before any network activity.

The `SfvAndUsage` test already walks a table of bad invocations. For each one it expects `Run` to return 2 and stderr to be non-empty, but every entry is for `nfo`, `sfv` or `check`. I want `post` held to the same contract. The cases are: no server named at all, `--tls maybe`, `--connections 0`, and a port of 70000, which is out of range. On the `nfo` side, `--post` combined with `--recursive` is a combination I want rejected. A small helper lambda prepends a valid `--server 127.0.0.1:1 --group a.b` and appends the sfv file. That way each case differs from a valid command line only in the one thing under test.

Validation has to happen before any connection attempt. The test server address points at port 1. If argument checking ran after connecting, a bad option could surface as a runtime failure instead of status 2, or the test could hang on the network. So I need to confirm the option parsing for `post` finishes completely before a client is built. That path probably still needs a look.

For the password file, I write it into the program directory and set the mode to owner read/write plus group and others read, which is 0644. I expect a refusal with the text "others can read it (mode 0644)". I put that case last in the table and search stderr once after the loop. If `Err` is reset per run, only the last entry's output would be there, so ordering matters. The mode in the message should be printed as four-digit octal so the user can see exactly what to fix. Group-readable on its own is also present in this file's mode. The message names "others", so the check at least has to catch world-readable files. Whether group-only access is refused too is something to decide in the implementation.